When I check whether the loaded cipher keys fit, the tool counts another ESC as proof if its settings once deciphered. That read may be from before the key file was replaced. The proof should count only when that read used the key file as it stands now.

Today ESCDecipheredBesides returns the first other ESC that has its target found, its setup read and enciphered settings. It does not ask which keys were in use at that read. If the user edits or swaps the key file in the same session, that old read still counts as proof that the present keys decipher. The message telling the user that the keys do not fit would then be wrong.

I want a fingerprint of the key file taken at read time. ReadDeviceSetupSection stores it on the TESCrec, and ESCDecipheredBesides compares it with the file's fingerprint now. Loading and comparing the six keys would mean more key material sitting in memory. A SHA-256 of the file text is enough to tell the files apart and gives away no key byte. The read buffer is wiped afterwards. A missing file or an empty folder gives an empty digest. An empty digest must never match, or two reads made with no key file would count as proof.

Tests should cover this case: the key file changes between two reads, and the second read is not proved by the first.